The trace-reading benchmark still writes ES 2.0 record ids from a hard-coded number, 2001. The call tables are now the single source of call ids. This literal can drift from those tables without anyone noticing. The benchmark's ids should come from the tables, like everywhere else.

WriteTrace makes each record's id as 2001 plus i mod 140. So it cycles over 140 ids, starting at what it assumes is the first ES 2.0 id. That first id is a bare literal. The other places that used literal ranges now ask CallQueries.h, through CallFamilyRange and CallIdOf: the host tables, the player ranges, the test trace builders and the writer. The benchmark is one of the last holdouts. I only need the start of the family, so CallFamilyRange(ECallFamily::Es2).first is the right query. CallIdOf would need a function name, and the benchmark doesn't care which function comes first.

I keep the modulo 140 as it is. It probably stays inside the ES 2.0 range, but I haven't confirmed that against the table's last id, and deriving it from the range would change the workload. The include goes in as the first header. The check is simple: the benchmark should still build and write the same id sequence as long as the table's first ES 2.0 id is unchanged.